The Paradox benchmark currently times only the end-to-end stock query and description search, against native SQLite. Nothing shows how the table reader itself behaves: how long the first reads take, what ordering costs, or what a re-read after a data change costs. When the end-to-end numbers move, we can't tell whether the reader is responsible. The benchmark should report these reader phases too, ahead of the existing comparisons, as part of the normal run.

Right now main either dispatches on --side (prepare, engine, native-keys, native-indexed), each running in its own child process, or, as the parent, prints the PhaseMeter heading and calls runSide for engine and the two native variants with a --rounds argument. I want a fourth side, "reader", that times the reader's own phases: first reads, ordering, and a re-read after a change. Putting it behind a separate side keeps it in a fresh process, the same as the others, so its first reads are really cold and don't inherit caches warmed by the engine run. Folding it into EngineBench would mix the two sets of numbers and probably spoil the cold measurements. The work belongs in its own ReaderBench unit, exposed as ReaderBench::run(folder), and the side just returns 0 after calling it, as engine does.

It takes no rounds. Each phase is a one-shot measurement, so repeating it would only measure warm behaviour. So runSide gets an empty argument list for it, and it runs first, before the loop, which puts its rows at the top under the shared heading. The --side help text and the header comment need to list the new part. ReaderBench has to print rows in PhaseMeter's format so the table stays aligned; I'll check that. For testing, I'd confirm that `--side reader DIR` runs on its own against a prepared folder and prints its phases, and that a full run still prints the engine and native rows after it.